The backend shaper can only be driven through its own calls. The runtime library's windowing service, which shapes long commands in windows and does task-space moves, cannot use it as its shaping runtime. Two things are missing. Task-space commands (tool positions, optionally with x, y, z, w quaternions) cannot be shaped through the backend and solved to joints. Python users cannot supply their own inverse-kinematics callable for such a call. The backend shaper should be usable wherever the windowing service expects a shaping runtime. It should keep the same thread guarantees as its other members, and stay closed after Close.

Today NativeShaper is a standalone class. It has a virtual destructor and a virtual Reset, but it derives from nothing. Every member that touches state locks the shared BackendRuntime mutex, calls RequireOpen unless it is one of the reads or Close, and forwards to runtime_. The windowing service talks to shaping runtimes through the ShaperWindowRuntime and TaskSpaceWindowRuntime interfaces. Because NativeShaper does not implement them, the service cannot drive it. The backend also has no task-space path at all: it has no IK workspace, no task-space modal queries, and no task-space session.

I plan to make NativeShaper inherit publicly from both interfaces. The alternative the code suggests is a separate adapter that wraps a NativeShaper. But the shaper already owns the locked runtime, and it already shares it with the handles it creates, so an adapter would only repeat the lock-and-forward pattern one layer out. With inheritance, the destructor and Reset become overrides instead of fresh virtuals. Reset is part of the runtime contract, so BackendRuntime::Reset must also reset the new task-space session state.

The overrides split into two groups. SampleTimeS, JointCount and RequireZeroAccelerationRegion just read configuration_. Configuration is fixed at construction, so I take no lock for them, and I probably should not refuse them after Close either. That fits them with the other reads that stay available. Everything else takes the lock and checks RequireOpen: GenerateStates, the two modal-parameter queries, ResidualPathValues, ShapeWindow, ShapeTail, ShapeTailChunk, HeldTailInput, TailDelaySamples, CurrentVibrationShapingWeight, and both ProcessTaskSpaceTrajectory variants. Those then delegate to the runtime.

In BackendRuntime, ModalContext gains a task_space modal query set. It is built like stream and queries and gets the same delay evaluator. ModalContext also gains an ik_workspace built from the dynamics model. BackendRuntime gets a task-space session with 3 axes. The inline FIXED inference inside ProcessTrajectory moves into a FixedModalParams helper, and the per-row expansion moves into AxisParamsByRow. That way the window path and the whole-command path resolve modal parameters the same way.

The task-space call shapes the tool path with one impulse for x, y and z. It carries the orientations along the shaped path and solves joints with either the built-in IK or the caller's solver. The request's window_s and prefill_windows are not read, and I will say so in the header so callers are not surprised. The solver is used only during the call. The Python binding wraps a callable, ik_solver(target, seed), as a TaskSpaceIkSolver. That wrapper is built and destroyed under the GIL, and its Solve reacquires the GIL from whatever thread the backend uses.

Edge cases to cover: calls after Close must throw for every locked override, and the task-space ones as well. A second thread calling ShapeWindow while a task-space call runs must serialise on the mutex. Reset must clear the task-space session as well as the stream. Quaternion inputs need the right column count, and position-only inputs must work too. Tests should pin several things. ProcessTrajectory gives identical output before and after the modal-parameter refactor. The windowing service runs end to end over a NativeShaper. A Python IK callable gets called and its joint answers come back in the result. An exception raised in that callable propagates cleanly.